When the main window is made narrow, especially at its minimum size with the layout editor's panels open, the docked sidebar squeezes the editor's centre column below a usable width. The window should keep the editor's centre column at its minimum instead. When the sidebar no longer fits beside the column and the open panels, it should be put away and float over the editor when the user brings it out with the sidebar toggle. The editor should then start below the header row. Once the window is wide enough again, the sidebar should return to its place in the row, shown or collapsed as the user last left it there.

Today ContentView holds a single isSidebarCollapsed_ flag. The sidebar toggle flips it, and setSidebarCollapsed passes it to both the split shell and DisplaySettingsView. DisplaySettingsView is the shell's content directly. The shell always lays the sidebar beside the editor, so it takes its width whatever the window's width is. At the minimum width, with panels open in the floating panel column, the editor's main column can fall below DisplaySettingsView::columnMinimumWidth. No rule says when the sidebar should step aside.

The decision itself should be a small pure function so it can be tested without widgets. SidebarFit::docks takes the shell width, the sidebar width, the width the open panels need, and the column minimum. The test should pin its boundary cases. A shell of 1005 with a 300 sidebar and 368 of panels docks, and 1004 doesn't. A zero-width shell never docks. With no panels, 760 docks for sidebar widths of both 300 and 400. In ContentView, fitSidebar works out the panel width: zero when activePanels() is empty, otherwise the column's rounded columnWidth plus CorvaneFloatingPanelColumn::padding. It asks SidebarFit, and it acts only when the answer differs from the current state.

The user's choice needs two separate pieces of state. isSidebarCollapsed_ stays the choice for the docked sidebar. A separate floatingSidebarShown_ holds the choice for the floating one, and it resets to false each time the mode changes. That way the sidebar is put away on becoming narrow, and the docked choice survives untouched when the window widens. isSidebarCollapsed() becomes a computed value that depends on the mode. The toggle lambda and describeSidebarToggle must use it rather than the raw field, or the tooltip and accessible name would describe the wrong state. I'm splitting the common work into showSidebar. It tells the shell whether the sidebar floats (setSidebarFloating, which the shell probably needs to gain) and whether it is collapsed. DisplaySettingsView is told it is "collapsed" only when the sidebar is docked and collapsed. While floating, the editor's header must not sit beside the header row, because there isn't room for it there.

Because of that, the editor has to move down under the header row while the sidebar floats. I'll wrap displaySettings_ in a plain QWidget with a QVBoxLayout, editorLayout_, and make that wrapper the shell's content. Its top margin becomes sidebarTopInset while floating and zero otherwise. That is simpler than teaching DisplaySettingsView a third mode.

The fit depends on two inputs: the shell's width and whether any panels are open. I'll install an event filter on shell_ and refit without animation on Resize, since live window resizing shouldn't animate. The panel column's Show and Hide events mark a first panel opening or the last one closing. There I refit animated, so the sidebar moves along with the sliding column. Width changes of individual panels while the column stays shown won't trigger a refit. That is probably fine for the first version, though it is worth a look later. The filter returns to QWidget::eventFilter so nothing is swallowed. The header needs a forward declaration of QVBoxLayout and an isSidebarFloating accessor for tests.

The window test should use a ManualClock to settle the animations, load a library with panels open, and resize the window to ContentView::minimumWidth by minimumHeight. At that size the main column must stay at or above columnMinimumWidth, and the sidebar must be floating, collapsed and hidden, with the toggle reading "Show Sidebar". After one click the sidebar is visible, lies on top of the editor according to childAt, leaves the centre column's width intact, and the toggle reads "Hide Sidebar". Widening the window again should restore the docked state. The screens tool should also gain a narrow-sidebar stage.